After layout finishes, callers cannot tell how long the final pass took. That is the pass that fills in page numbers and the total page count once the count is known. Expose that duration on the layout engine, in milliseconds, so callers can profile and report where layout time goes on large reports.

Today `finish()` in the engine's private class closes the last page with `finishPage()`. It then sets `totalPages_` from `out_.pages.size()`, walks `deferred_` to resolve each deferred item's text against its page, and marks the stage Done. Nothing records how long that walk takes. With many deferred page-number fields it could be a real cost, and we want to measure it. The public `LayoutEngine` already exposes simple progress getters such as `pagesDone()`, so a read-only `secondPassMs()` getter fits alongside them.

I'll start a `QElapsedTimer` after `finishPage()` so that closing the last page isn't counted, and stop it after `evalPage_` is reset. I'll store the result in a `secondPassMs_` member that defaults to 0, converting `nsecsElapsed()` to fractional milliseconds for sub-millisecond precision. The getter needs a declaration in the header. A run that never reaches `finish()` reports 0. A test should check that the value is 0 before finishing and is non-negative after a finished run.